When a page is shown and one of its pictures (the background or any of the page's controls) turns out to have damaged pixel data, the error escapes in the middle of laying out the page. Everything after that point is skipped. Later controls are never shown, key buttons are not offered, focus is not highlighted, and the last-shown page is not recorded. The user is left with a half-built screen. The page should finish laying out without the broken picture, keep its keyboard stops, and only then report the damage once, so the user sees a working page behind the error message.

Right now `showPage` calls `LayOutCurrentPage`, which calls `Show()` on the layout's background and then on every entry in `layout.controls`. If one of those calls throws `ui::PictureError`, nothing catches it. The exception unwinds out of `LayOutCurrentPage` and out of `showPage`, so `offerKeyButtons`, the software-link step, the `state.lastShownPage` assignment and `highlightControl(focusControl)` never run. One bad image therefore leaves the form without working navigation.

The simplest idea would be to wrap the whole layout call in `app().Guard`. But that would still abandon the rest of the loop and every step after it. I want the problem contained at each single `Show()`. So I will wrap each `Show()` in a small local lambda. It catches `ui::PictureError`, keeps only the first `std::current_exception()`, and calls `Show()` again. My understanding is that the control then comes up without its picture; I should check in the `ui::Control` picture code that a second call really does not throw again. If it can throw again, that exception escapes from inside the catch block and I am back where I started. Only `PictureError` is caught. Other exceptions keep propagating as they do today, because I do not want to hide unrelated bugs.

`LayOutCurrentPage` will return `std::exception_ptr`, with `nullptr` on the early return when there is no background. The header declaration must change with it, and any other callers need checking. `showPage` holds the pointer and rethrows it through `app().Guard` as its very last step, so the page, key buttons and focus are all in place behind the message. Later damaged pictures on the same page are dropped, which means the user sees one report per layout, not one per broken image. A test should feed a control whose first `Show()` throws `PictureError` and check three things: later controls still get shown, `lastShownPage` and focus are set, and the error is reported exactly once, after layout.